When a university report line printed through VolcarImpresion is shorter than the mark column, it comes out doubled: "- X" prints as "- X- X". Short lines, such as region headings, should print exactly as written. Empty lines and lines that really end in a mark should stay as they are.

VolcarImpresion probably splits each line of an ImpresionTabla into a name part and a mark part and joins them back. A line shorter than the mark width ends up in both parts, which would explain "- X" coming out as "- X- X". The region-heading test with a "18X" entry shows the same cause upstream: the mark column of such a heading is now a single blank, and UnirMarca of "- X" at TablaLineas::capacidad should give "- X" back. So I think the real fix belongs in the shared split-and-join logic. Patching only the printing side would leave the screen and the print disagreeing.

The new test goes next to APrintedLineKeepsItsMarkWhenCut. It feeds a title, "- X", an empty line and "abc 9,5", and checks that ListaImpresion[1] is "- X", [2] is empty and [3] is still "abc 9,5". That pins the short case, the empty case, and a normal line whose mark must survive.